Each kind of question is described in several separate places: a bank-slot enum here, a per-kind table in the specialty pickers, and the file, count-before and name arguments every caller passes to the range-lines reader. These can drift apart. Each kind should be described once, and every reader should use that one description.

This header now defines BankSlot, an enum that places the regular, FTV, CV, CO and situation kinds in RunState::banks, with BANK_SLOTS sizing that array. Callers such as COUNTINT and FINTYPES pass a slot, a file, a count before the range, a counts table and a name string to rangeLines. The specialty pickers keep their own Kind struct holding a BankSlot. The same facts are spread over three places. Instead of adding more fields to the enum, I'm moving all of them onto the single KINDS table in core/Kinds.h. rangeLines will take a Kind and read its file and before count through member pointers. The slot comes from the kind's position in KINDS, through slotOf.

With that, this header doesn't need the enum at all. LoadedBanks sizes its array with a KIND_COUNT of 5, and that count has to stay equal to the number of entries in KINDS. I also fix the stale header comment so it names material/SectorWalk.h. A test should confirm that each kind still loads into its own entry, FTV included, and that repeated calls within one run reuse the lines already held in memory.